Reading a solver's joint limits is not guarded today: the lower and upper limit getters hand back references to the solver's own vectors and take no lock, so a `set_joint_limits` call on another thread (for example from Python, which waits without the interpreter lock) can resize or overwrite them while they are being read. A solve also reads eps, timeout, verbose and the limits straight from the solver throughout its run. I want reading the limits to always give one consistent pair, and each solve call to use one fixed view of its settings, including any work it hands to other threads.

Right now `lower_position_limits()` and `upper_position_limits()` are const inline getters that return `const Eigen::VectorXd &` to `lower_limits` and `upper_limits`. Every setter, `set_joint_limits` included, takes `lock_solver()` first, and so does a solve. The getters take no lock. A caller can therefore read a vector while a setter assigns a new one of a different size, and a reference it holds can point at storage the setter has replaced. I make both getters return copies taken under `lock_solver()`. They stop being const, which fits how the lock is taken. Call sites that bind the result to a reference or call it through a const solver still need a look, and probably the Python bindings too.

The solve path has the matching problem. `solve_pose_profiled`, `within_joint_limits`, `timeout_expired` and the CLIK loop all read `eps`, `timeout`, `verbose`, `lower_limits` and `upper_limits` as members, at whatever moment they happen to run. The lock held for the whole solve keeps that consistent today. But it ties correctness to every read happening inside that one locked region, and it blocks any plan to hand pieces of a solve to other threads. I would rather copy the settings once at the start of `solve_poses` into a small protected `Settings` struct and pass it down by const reference. A whole call then sees a single version of its settings, and whatever it passes on never touches the solver's members.

I considered keeping the member reads and just asserting the lock is held, but that only documents the coupling without removing it. I also considered making the getters return by value while still reading without the lock. That is still a data race with the setter. The snapshot is cheap: two vector copies per `solve_poses` call, not per pose or per iteration. `timeout_expired` moves onto `Settings` because it depends only on the timeout. `within_joint_limits` stays on the base, since it also needs `chain_coordinates_`, and it now takes the settings as its first argument. The solver's verbose messages read `settings.verbose` and `*settings.timeout` as well.

Edge cases stay as they are. The limit test is still written as strict "inside" comparisons, so NaN and values exactly on a limit fail. The timeout check still uses `>` against `*timeout` behind `has_value()`, so there is no expiry without a timeout and none for a NaN timeout. The snapshot is taken before the loop that prepares each pose's seeds, probably under the lock the solve already holds, so it reflects the latest setter that finished before the solve.

The pure virtual `solve_from_seeds` gains a `const Settings &` parameter, so every override has to follow. On the CLIK side, `clik_iterate` also reads `it_max`, `dt` and `damp`. Those get the same treatment as a `Step` struct read once per pose through `step_settings()` and passed through `recorded_attempt`. Any other solver subclass that overrides `solve_from_seeds` or calls `within_joint_limits` needs the same update. The comment on the lock should say it guards `data` and the setters rather than settings read mid-solve.

Tests should pin down three things. First, the limit getters return full copies of a matching pair: hammer `set_joint_limits` with vectors of alternating values on one thread while another reads both getters, and check that each read comes from a single setter call. Second, a setting changed during a long solve does not affect that solve, only the next one. Third, timeout and limit behaviour is unchanged, covering NaN timeout, no timeout, and a seed sitting exactly on a limit.